If the updater dies just after starting a post-setup program, the next run cannot tell whether that program already ran, so it may run it again. We need dependable evidence that the program may have started, even if the updater is killed an instant later. With that evidence, an interrupted run can skip the program instead of repeating it.

Right now RunPostSetupProgram splits the command line. It refuses the updater and the launcher, then calls ctx.processes.RunAndWait(argv, -1) and logs a failure code. Nothing on disk shows that the spawn happened. Any marker the caller writes before or after the call leaves a gap: written before, it can claim a start that never came; written after, it can be missing for a program that did run. I want the new process itself to create the marker between fork and exec. So I am giving RunAndWait an optional started_marker path. On POSIX it becomes an open file action with O_CREAT|O_NOFOLLOW, followed by a close. RunPostSetupProgram passes the path through, defaulting to empty so existing callers keep working.

The header needs <string> for the new parameter. EventLoopLauncher has to forward the path, and the fake launcher should record it so tests can assert it is passed through. If the marker cannot be created, the spawn fails; I respawn without the marker so the program still runs. Message 828 covers the skip on a later run. The caller logic that checks the marker and skips the program still needs a look.